The three-band splitter header declares its state type and three free functions in the global namespace, under C-style names (init_3band_state, update_3band_state, do_3band_sep). Everything else in the engine is moving into the project's own namespace with consistent Type_Verb naming. The splitter should follow suit, so that it no longer pollutes the global namespace and reads like the rest of the engine.

Right now ThreeBandState, its init and update functions, the inline ThreeBandState_Run_Cascade helper and the inline do_3band_sep all sit at global scope. The cascade helper already uses the ThreeBandState_ prefix, but the public entry points don't. That mismatch is the thing to fix. I'll wrap the whole header in namespace nadrix and rename the entry points to ThreeBandState_Init, ThreeBandState_Update and ThreeBandState_Split, matching the helper and the DelayLine_, ModLine_ and PanGains_ style used elsewhere. I'm not turning them into member functions. The comment on the split says it is kept inline so a caller running a block on a local copy keeps the poles in registers. Free functions over a plain struct keep that layout and that behaviour unchanged, and the .cpp's memset-based init still works.

Every caller has to change with it. The .cpp has to open the same namespace around its definitions, or the definitions won't match the declarations. ReverbEngine, ReferenceEngine and the unit tests need the new names. Their includes also move to "engine/..." paths and they sit inside nadrix too. The behaviour itself stays the same. The existing tests should still pin down that the bands sum to the input three samples earlier, that silence never goes subnormal, and that an update keeps every pole, now under the new names.